An empty BufferValidator, whether default-constructed or left empty after taking zero bytes, holds no frame. Asking it for its payload size or data should report nothing. It should not read a length field that is not there. Callers need a plain, well-defined answer in that state.

As I understand it, size() and data() probably decode the frame's length prefix straight from the held buffer. They do not first check whether any bytes are there. A default BufferValidator has no buffer. A validator that was built over "abc" and then given deserialize("", 0) reports is_valid() as true but holds nothing. In both cases the accessors would read past what exists. I want both to answer 0 and nullptr whenever the held length is too short to contain a length field at all. Putting that guard inside the accessors covers every way of reaching the empty state. Fixing only deserialize would miss the default-constructed one.

I need to keep is_valid() true after an empty deserialize, because taking zero bytes is still a legitimate outcome. The test should cover both paths to emptiness. It should check that deserialize("", 0) succeeds, that the validator stays valid, and that size() is 0 and data() is nullptr each time. The other accessors on this class still need a look for the same unchecked read.